The MethodRun test of the host's refusals only covers an Error during the factory-reset write. The abort and not-sent refusals go untested there, while the Windows module test checks all three in its own copy. Both plugin forms should be held to the same full expectations.

Right now the MethodRun test sets RefusingHost to refuse "write_phys_factory_reset" with Refusal::Error. It expects Execute on method_phys_factory_reset_params to return -1, the log to stop after SendCommand, and servicesDeleted to be 1. The WindowsMethods test in the module plugin's file runs a table over NotSent, Abort and Error. NotSent yields -1 and PutResult(-1), Abort yields -2 and PutResult(-2), and Error yields -1 with no PutResult. servicesDeleted rises by one each run. So the in-process plugin never shows that an abort from a service ends the method as -2 and still deletes its services. The two tests could also drift apart.

I will move that table into one shared helper, ExpectEachRefusalEndsTheResetInsideThePlugin. It takes the plugin, which can be an AttachedPlugin or a ModulePlugin, so it probably has to be a template. It also needs Joined, Begin and the item ids wherever it lives, which I still need to check. Both tests will call it. I will rename the MethodRun test so its name covers abort and errors, and keep the per-refusal SCOPED_TRACE and the cumulative servicesDeleted count.